When an image is printed from the image print window, the margin boxes centre the picture on an A4 sheet. The printer dialog, however, proposes the queue's own default paper, for example Letter. The job then goes out on that paper, and the picture lands off-centre. The job should keep the paper the layout was made for, A4, unless the user explicitly picks another paper in the printer dialog. If they do, the centring should follow the chosen paper, so the printed picture is still centred on the sheet that comes out.

Today `ComputeMargins` calls `centredMargins` with only the orientation and the picture size. `centredMargins` swaps the fixed `kSheetWidthMM`/`kSheetHeightMM` constants for landscape. In `Command1_Click` the code makes sure a printer exists, shows the printer dialog through `CMDialog1.ShowPrinter`, and then reads the margins back from `Text3`/`Text4` to build the millimetre rectangle. Nothing sets the page size before the dialog. Whatever paper the dialog leaves on the `QPrinter` is the paper used, most likely the queue's default, while the margins were computed for A4. That mismatch is the bug.

I want the sheet size to be a parameter. `centredMargins` gains sheet width and height, defaulting to the A4 constants so other callers stay as they are. The dialog keeps an `m_sheetMM` member initialised to A4. Before showing the printer dialog I set the printer to A4 and remember that page size as the laid-out paper. After the dialog I can't just read the printer's page size, because an untouched dialog reports the queue's default, not a user choice. So I compare what the dialog returned with what it would have proposed on its own. For a native CUPS printer that is the queue's default page size, falling back to the laid-out paper otherwise. If the chosen paper is invalid or equivalent to the proposal, the job keeps the laid-out paper. Otherwise the user's choice wins. Those two helpers belong in the printing code next to `printPicture`.

Once the page size is settled, I store its millimetre size in `m_sheetMM` if it is non-empty. When `Check2` (the centring option) is checked, I recompute the margins, so the rectangle read from the text boxes matches the real sheet. If centring is off, the user's typed margins are left alone. One edge case stays open: a user who deliberately picks exactly the queue's default paper gets A4 instead. That choice cannot be told apart from an untouched dialog.

A test should go through a real CUPS queue whose default is Letter. It should cover both Qt's own print dialog and the scripted dialogs, with and without picking A5. It should check that the output is A4 with the picture centred on A4, or A5 with the picture centred on A5.